The batch program's thin-film run stops at the fringe orders (and, when asked, at the orders thickness). The window can now fit the whole spectrum from those orders ("Fit Spectrum"), but a batch run has no way to do that or to save the fit's table. Users who script their analyses have to open the window for this last step. The thin-film subcommand should offer the fit with its settings: slit width, dispersion and absorption laws, uniform film, substrate, and the wavelength range. It should also be able to write the fit table to a file, and it should check and report these options the same way as the others.

At the moment the thin-film subcommand is declared in DeclareCommandLine with the orders options, --use-orders-thickness and then saveOnStop. CheckCommandLine rejects bad values, such as --natx with anything but digits, and also input files that are missing. BatchUsage spells out the synopsis by hand. ShownValues keeps file options verbatim in stopping messages, and ResultsFiles lists every file a run writes. None of them knows about a spectrum fit, so BatchSession::Run goes from OrdersThicknessSteps straight to the end.

The fit has many settings, so I keep them in a separate FitBatchOptions struct in the fit's own header, reached as BatchOptions::fit. That header also provides DeclareFitOptions and CheckFitOptions. This file then only has to call DeclareFitOptions(thin, o.fit), right after --use-orders-thickness and before saveOnStop, so the declaration order follows the usage text. CheckCommandLine calls CheckFitOptions and returns whatever fault text it gives, just after the --natx check and before the input-file checks. I could declare each --fit-* option inline as the other options are, but that would mix the fit's rules into this file. Dependencies between options, such as --slit-width only making sense with --fit, belong next to the fit's own parsing.

Beyond parsing, several other places need the fit. The usage synopsis gets a bracketed --fit group listing --slit-width, --fit-dispersion, --fit-absorption, --fit-uniform, --fit-substrate, --fit-from, --fit-to and --fit-table, with --save-on-stop moved to follow it. --fit-table joins the file set in ShownValues, so its path appears as written rather than through ShownText. ResultsFiles adds --fit-table when o.fit.table is set and places it last, because the fit runs after the orders steps. Outside this file, the session gains FitSteps, called after OrdersThicknessSteps. The window gains SpectrumFitInputOf and RunSpectrumFit, and ForgetFringesForOrders now resets outcome_.spectrumFit, so an old fit cannot outlive a fresh calculation.

Tests should check that the thin subcommand accepts the fit options and that bulk rejects them. A fit option without --fit, and an invalid law name, should each return CheckFitOptions' message unchanged. The usage text should match the new synopsis. A --fit-table path containing odd characters should appear unaltered in a stopping message. ResultsFiles should list --fit-table after --save-extrema only when it is given.